The generated manual page for quillon-render lists options and parameters, but it never explains how the plug-in is voiced. Add a "HOW IT IS VOICED" section, placed after PARAMETERS and before EXIT STATUS, so man-page readers get that explanation alongside the parameter reference.

Right now manualPage writes NAME through PARAMETERS, where each RangedAudioParameter gets a .TP entry from describeParameter. It then goes straight to EXIT STATUS and FILES. The voicing prose needs its own .SH heading between the parameter table and EXIT STATUS. I'll keep the text as an array of paragraphs named voicing, next to exitStatus and the other text blocks. Then I loop over it with std::size and put each paragraph through roffLines, the same escaping every other prose block gets, so leading dots or backslashes can't break the roff. Paragraphs after the first need a .PP separator before them. The first doesn't, because the .SH line already starts a paragraph.

The docs test checks each section as "\n.SH NAME\n". It needs "HOW IT IS VOICED" added between PARAMETERS and EXIT STATUS, so the page still renders without warnings and includes the new heading.